Fixed-rate exports (AVI, bare streams) break or lose their timing in several ways. An AVI with a long pause between recordings, such as 45 minutes at 25 fps, fails because AVI refuses a packet after too many empty periods in a row. A stamp that repeats or runs back pushes its picture later than its time, and the pictures after it drift with it. A stamp far outside the export range makes the encoder hold a picture across a huge gap. I want every picture placed within one period of its own time. A picture that cannot be placed should be left out, counted, and reported once, so the clock keeps going. Long gaps should work in AVI, and the chosen rate should give each picture its own period.

Today a fixed-rate output gives each picture the free period nearest its time through fixed_rate_slot(sinceMs), and send_encoder_frame sends it at once. When stamps repeat or run back, the nearest free period can lie several periods on, so the picture is written late. The encoder counts this in frames_late and max_late_ms, but it does not correct it. The periods between two pictures hold the first one: AVI gets empty chunks and a bare stream gets the picture sent again. Nothing limits how many empty chunks AVI gets in a row. AVI refuses a packet after more than 60,000 of them, so a 45-minute gap at 25 fps fails the export. The outer rate also comes from the highest rate among the recordings. That is not the same as a rate at which every stamp finds a period.

I will stop pushing pictures late. A picture that finds no free period within one period of its time is left out and counted, and one log line at the end reports the total. The slot choice is better made once the next picture's time is known. So fixed_rate_slot takes atMs, nextMs and pts, and returns -1 when the picture gets no slot. Each picture is kept in a held frame and placed when the next one arrives, or at end_encoding. This means encode_frame can return true for a picture that has not yet been written. A failed write then shows up at the next call or at the end. frames_encoded only becomes final after end_encoding, and the header comment has to say so.

Long gaps need the previous picture written again before the AVI limit; I use 50,000 empty periods to keep well under 60,000. For an intra-only codec, writing the last packet out of the encoder again is exact and cheap. For an inter-coded codec, copying a packet would corrupt the decoding chain, so I keep a copy of the last picture sent and encode it again. That needs an intra-only flag taken from the codec descriptor, a last-sent frame and a last-out packet. All of them are allocated with the other buffers and freed in the destructor. Sending splits into filling the encoder frame, sending a frame, and sending a new picture that counts toward frames_encoded. This keeps the repeats out of that count; repeats go to frames_repeated instead.

A stamp far from the range must not make the encoder hold a picture over millions of periods. The two-day limit becomes a public constant, and a setter narrows the span to a caller's value, clamped to that limit, with anything not above zero falling back to it. The export caller sets it to the range plus a minute of slack for the picture that closes the range. A picture outside the span is dropped. Times can come before the first picture, so slots are computed with floor division that rounds down for negative values.

Other edge cases stay as they are. An unreadable stamp still follows the previous picture by one period, and at the end there is no next time, which is passed as -1. The caller has to switch to a rate query that gives each picture its own period rather than the highest rate; the reader function it calls still needs a look on its side.

Tests should check frames_encoded and the new dropped count after end_encoding. The run-back case should show exactly one picture dropped and one fewer encoded. AVI with a 45-minute gap should pass for both MJPEG and MPEG-4 part 2, which exercises both ways of repeating a picture. The decoded output should still show every kept picture in order, each within one period of its time.